The layout check finds text that is cut off or overflows, but it cannot see a wrapped label whose line breaks inside a word that would fit on one line. The Finish page's list of unwritten files shows this. When a name begins with "!", the text wraps after the "!" and leaves the rest of the name on the next line. The check should name such a label and the word, and it should leave alone words that break only at blanks or hyphens. It should also leave alone words that are too long for any line.

For a label, the layout check calls Fit with the caption, its measured size and the client area. That catches clipping. It says nothing about where a word-wrapped caption is split. The text engine will not start a line with "!", so in "_IC10000.JPG, !12600.JPG" it may keep the "!" on the first line and leave the rest of the name on the next line. The text still fits the box, which is why Fit never reports it. I want a label test that pins this down. It should name the label "Broken", quote the word "!12600.JPG" and say after "!" where it broke.

The check needs to know the real lines, not just their height. I plan to ask a canvas for TextLines with the same word-break flags and the label's width, then find each line inside the caption in order. A line that starts right after a character that is not a blank is a break inside a word, unless that character is a hyphen, a U+2010 or a slash. Blanks include tab, CR, LF and the zero-width space. I then widen the break out to the whole word and measure it. I report the break only if the word fits the width, because a word like "A" followed by sixty W's has to break somewhere. If a line can't be found in the caption, I stop without reporting.

The test should cover three labels. "Broken" must be reported. "Whole" breaks after "read-" and must not be. "TooLong" is taller than the others and must not be reported either. An assertion should guard the premise that "!12600.JPG" alone is narrower than the label. The Finish page list will probably need a separate fix, with its own test across many window widths.